A list box holds two text labels for every item it contains: one in the normal font and one in the hover font. All of them are kept alive for as long as the text is set. For long lists this makes setting the text, laying out and changing the font slow and memory-hungry, even though only a handful of rows are ever visible. The list box should cope with lists of any length at a cost tied to the visible rows. It should still size itself to the widest item and the font's row height, and still draw, hover and scroll exactly as it does now.

Today `SetText` clears `FLabels` and `FHoverLabels` and then adds a label to each for every entry in `FItems`. `Relayout` calls `Measure` on both lists in full. It takes the row height from `LabelAt(0)->Height` of each list and the content width from the larger `MaxWidth()`. `drawRows` then fetches `LabelAt(i)` by absolute item index, and `fontChanged` marks every label dirty. So the number of live labels is twice the item count. Every font change or relayout re-measures all of them, which is where the cost comes from on long lists.

Only two things really need the whole list: the widest item and the row height. Drawing only needs labels for rows between `FTopIndex` and the visible row count. I want to split these two uses. The label lists will hold one label per shown row, indexed by slot (`i - FTopIndex`). A helper will fetch the slot's label, growing the list when needed and re-measuring only when the slot's text differs from what it holds. Scrolling then reuses the same few labels with new text. Because the list only ever has about as many labels as visible rows, measuring it again is cheap. If that measure throws, the helper returns null, and the existing `if (label)` check in `drawRows` skips drawing that row.

For the width I considered measuring only the visible rows. I rejected it because the box would change width as the user scrolls. Instead I measure every item in a scratch `TKsLabelList` that copies the font settings of the real list, refilling it 256 items at a time. The peak label count stays bounded no matter how long the list is. Batching also avoids calling `Measure` once per item. I do this once with the normal fonts and once with the hover fonts, feeding a shared `widest`. The copy of font settings has to list every property that affects glyph size or appearance: anti-aliasing, border width, alpha, font height and name, colours, style flags and shadow. If `TKsLabelList` gains another such property, that copy needs updating, which is worth a note.

The empty list needs care. With no items there is nothing to measure, so the scratch list gets one blank label, and the loop runs exactly once so a height still comes back. `widest` stays 0 in that case. Whatever height that blank label reports, `FRowHeight` is forced to 0 when `ItemCount()` is 0, so the box behaves as before, when an empty list had no label to read a height from. The row count `n` is already 0 then anyway.

Because labels no longer exist per item, `SetText` just clears both lists and leaves filling them to drawing. `fontChanged` also clears both lists rather than marking them dirty: the next draw rebuilds the shown rows in the new font, and the layout flag makes `Relayout` re-measure the items. The header needs the three new member declarations.

Tests should check the following. The box width after setting text equals the widest item even when that item is far below the visible rows, with more items than one batch holds. The label lists never hold more entries than the visible rows. Scrolling shows the correct text in each row and hover uses the hover font. A font change resizes both rows and width. An empty list gets a row height of zero.